Opening or importing a big drawing shows a progress bar, but the load cannot be stopped: the user has to wait it out. The user should be able to cancel the load from the progress bar. A cancelled load should keep the current drawing unchanged and report only a status line. It should not count as a failure or show an error message.

Right now the file I/O's progress callback returns void. cadLoadFile already reads into a fresh Drawing and only calls takeContents when the load succeeds, so a failed load leaves m_dwg intact. That means cancelling can reuse the same path. The reader just needs a way to be told to stop. I'm changing progress to return bool, where false means stop, and the reader then fails without touching anything. The engine doesn't know about the UI, so I'm giving Cad a loadCancelCheck function for the session to wire to its Interaction's cancelRequested. Without one set, a load runs to its end. I also need an m_loadCancelled flag that cadLoadCancelled exposes, so callers can tell a cancel apart from a real error.

The progress lambda in cadLoadFile should ask loadCancelCheck on each call and latch the flag. The result should count as not loaded even if a reader ignores the false return and finishes anyway. The save lambda now has to return true, because saves aren't cancelled half-way. The file commands (open, import, the program-file loaders) should set a status line and return Cancelled instead of Failed, with no message box. Other readers, and the cancelRequested implementations in the UI, probably still need a look. A test should cancel at some percent and check that the drawing is unchanged, that cadLoadCancelled is true, and that a later clean load resets the flag.